The posture commands for learning, forgetting and setting notes each repeat the same closing routine: save the set when it changed, report any save failure on stderr with the "glove-monitor: " prefix and exit 1, otherwise print their lines and the kept postures. Three copies of this can drift apart. A fix to the failure message or the output order would have to be made three times. I want one shared routine, with each command's output, exit codes and save behaviour exactly as they are now.

Each command builds a PostureSet and a list of lines to print, then runs its own copy of the same closing block. It calls keepPostures. If that returns a non-empty problem, it writes "glove-monitor: " plus the problem to stderr and returns 1. If not, it prints the lines to stdout and calls sayKept with the device and file.path(). The three copies differ in when they save and when they print. forgetPostures and setPostureNotes save only when something changed, but always print their lines and the kept postures. learnPostures saves and prints only when something was learnt or the notes changed, and otherwise prints nothing.

I will add one helper, keepAndSay. It takes the file, device, set, a changed flag and the lines. It saves only when changed is true, and returns false with nothing on stdout if the save fails. Otherwise it prints the lines and calls sayKept, then returns true. The changed flag has to be a parameter because two callers must still print when nothing changed. A helper that always saved would rewrite the settings file for no reason, and one that printed only after a save would silence forget and notes output on a no-op. learnPostures keeps its outer condition, so it still prints nothing when there is nothing to report, and it passes true inside that guard. The other two pass their own flag: forgotten, and the result of giveNotes.

Exit codes have to come through unchanged. forgetPostures maps the helper's result to 0 or 1. setPostureNotes and learnPostures return 1 on a save failure and otherwise still return 2 when bad is set, else 0. In setPostureNotes, giveNotes can set bad through its reference argument, so its result has to be stored before the helper is called. That keeps bad read after giveNotes has run, as it is now.

Tests should cover all three commands. The main case is a save failure: stderr gets the prefixed problem, stdout stays empty and the exit code is 1. forget and notes with nothing to change must still print their lines and the kept postures without saving. learn with nothing learnt and no notes change must print nothing. A partly bad learn or notes run that saves must still exit with 2.